Several of our command-line tools (the VELA_ARC resize tool, GLINT, the quantize tool and probably others) each carry their own private copy of the same integer and real-number argument parsing code. The copies are already drifting apart: one of them caps integers at ±100000 while the others accept the full int range. We want one shared, consistent way for all tools to parse numeric arguments, with the same behaviour as today.

Right now this resize tool defines parseInt and parseReal in its anonymous namespace. parseInt calls strtol, rejects empty or trailing text and errno, and checks the value against the full 32-bit int range. parseReal calls strtold with the same checks, plus a finiteness test. GLINT has the same two functions word for word. The quantize tool's parseInt differs only in its hard-coded -100000..100000 bound. Fixing one copy will not fix the others, so I want the logic in one shared header in the tools directory that every tool includes.

In this file I include that header and pull tools::parseInt and tools::parseReal in with using-declarations, so the existing call sites stay unchanged. cerrno and cstdlib are no longer needed here. cmath stays, since other code in the file may still use it. The shared parseInt needs an optional range so the quantize tool can pass its ±100000 bounds explicitly, while the default stays the full int range. Tests should cover overflow, trailing garbage, empty input, non-finite reals and custom bounds.